When a folder of SEG-2 files is opened, each file's traces take the file's SHOT_SEQUENCE_NUMBER as their ffid before the number in the file's name. Some crews name their files by FFID while the header shot numbers are wrong or repeated, so picks cannot be matched to traces. Users need a choice to take the ffid from the file name, ahead of the header's shot number.

Today Seg2Reader::index picks each file's ffid in this order: the user's table entry for the file's base name, then the trace's shot number when hasShotNumber is set, then the number parsed from the name (inName when it is at least 0), and finally the file's position n + 1. The header's shot number, when present, therefore wins over the name. I will add a boolean to the constructor, defaulting to false in the header so other callers keep their present behaviour. When it is set and the name holds a number, that number goes after the user's table and before the shot number. If the name has no number, the order falls back to the same chain as now. The user's table still comes first. A per-file table could already do this, but typing one entry per file is impractical for a large folder.

TraceDataSet::open has to pass the new option, seg2FileNumbers, in both places where it builds a Seg2Reader: for a folder and for a single file. The options struct and the class comment need it too. The option probably also needs to flow from the UI and be kept with the project. The window's TracesSource reading that it stores looks like the place for that. A test should check that the shot number wins with the flag off, the file-name number wins with it on, a file with no number in its name falls back to the shot number, and a table entry overrides both.